The bremsstrahlung cross section for a batch of photons is computed only two photons at a time, in SSE2 registers, even on processors that have AVX-512. The per-photon term is dominated by divisions, so on those machines much of the available throughput goes unused, and this loop sits on a hot path of the continuum generation. We want processors with AVX-512 to evaluate more photons per step. Results must stay identical to the current ones, and builds and machines without wide vectors must keep working as they do now.

Today BremsstrahlungForPhotons handles count photons through PhotonTerm, a template that works on a plain double or on a gcc vector type lane by lane. It steps through pairs in a PhotonPair, a 16-byte vector that every x86-64 processor supports, and the leftover photon falls to whatever handles the tail. The ratio K / f.T and the m / den quotient are divisions, and they bound the loop. With 64-byte vectors an AVX-512 core runs those divisions through twice or four times as many lanes per cycle. IEEE division is correctly rounded in every lane, so wider vectors give the same results.

I don't want to build the whole file for AVX-512, because the binary must still run on older processors. Instead I'll use the project's CWideVectors support, as the absorption-exponent loop in the other file will: a function marked KORVALIS_WIDE instantiates PhotonTerm on an eight-double vector and returns how many photons it handled, always a multiple of 8. It runs only when CWideVectors::Available() says so, and the wide function and its call sit under KORVALIS_WIDE_VECTORS. The caller then goes on from that k with the existing pair loop and tail, so the remainder and the non-AVX path don't change. One catch is that PhotonTerm would receive a 64-byte vector by value across functions built for different instruction sets. I'll force it always_inline so no such call exists, and I'll silence -Wpsabi, which gcc reports at the end of the file where the template is instantiated.

A test should compare the output for counts that aren't multiples of 8, and for counts below 8, against the scalar PhotonTerm, requiring bitwise equality. It should run with wide vectors available and unavailable, and include photons whose den is zero so the no-branch masking is exercised.